Find and replace cannot drive the grid and the detailed view properly. When a search hit lies in a row outside the current page, the grid does not move to show it. The detailed view also does not mark where the match is in the source or target text. Search should land on the matching row wherever it is, select it, and highlight the matches in the right column of the detail pane.

Right now RefreshDetail fills DetailSource and DetailTarget for the current view row and then calls pane->LoadRow() with no arguments, so the pane cannot know which text to mark. The search code also lacks a few things. It cannot read the text of an arbitrary view row by model column. It cannot store into a view row through a public call, since StoreCell is private. It cannot bring a row that is off the page into view. I'll give LoadRow a searchColumn argument: 0 or 1 highlights matches in source or target, and -1 highlights nothing. RefreshDetail passes it through and defaults to -1, so existing callers keep today's behaviour. FakeDetail and any real pane need the new signature.

ShowViewRow returns early for out-of-range v. If v is already within the page (FirstRow to FirstRow+PageRows-1), it only selects the grid row v-FirstRow+1 and keeps CurCol. Otherwise it moves FirstRow, clamped to max(0, min(v, n-PageRows)), refills the grid and recomputes the grid row. It updates PrevRow and CurRow, refreshes the detail pane and the grid. ViewCellText returns an empty string for a missing model or a bad row.

Tests should check three cases. A row on the page must not move FirstRow. A row past the end must clamp so that the last page is full. An out-of-range v must do nothing.